The meeting runtime answers every TRANSCRIBE request with an error saying it is not supported yet, so clients cannot get transcripts from it. It should run the engine on the given audio path: reply OK with the text, or ERROR with the engine's own failure message.

Right now handle_transcribe decodes the base64 path only so that the request is fully parsed. It then sets a fixed "not supported" error and responds ERROR. The engine's C API already offers transcription by path, so I'll call moss_transcribe_capi_transcribe_path with a fixed cap on new tokens. I'll copy the result and free it with moss_transcribe_capi_free_string. On a null result, the error comes from moss_transcribe_capi_last_error. I prefer passing that engine message through over inventing runtime wording, so clients see the real cause. An empty transcript gets an ERROR too, not an empty OK. A zero byte in the decoded path just ends the C string, and that is acceptable.

The protocol test for a missing file has to change. It should check that the ERROR line and the "[runtime]" stderr line carry the engine's message, probably "transcription failed". It should also check that a later PING still answers pong.